The assembly-composite test, which checks that every order of joining the four pieces of a 2×2 puzzle gives the same picture as drawing it afresh, carries a general recursive enumerator of connected join orders. For a puzzle this small that is more machinery than the test needs, and it keeps the built puzzle alive only so its neighbours can be walked. I want the test to go through the same sixteen valid orders in a shorter, more direct way, so it is easy to read and to trust. It should still confirm that count and keep every assertion it makes today.

Right now the test builds a 200×160 puzzle of 4 pieces and asserts `maxCoord().x` and `maxCoord().y` are both 2. It saves the puzzle and snapshots `puzzle.xml` and `info.plist` as the loose state. It then calls `connectedOrders`, a recursive helper that asks the live puzzle for each piece's connections and collects every order in which each piece borders an earlier one. It then drops `built`, and only then asserts there are 16 orders. Each order is replayed on a fresh reopen, and `tally.incremental` is compared against the number of orders.

The grid is fixed at 2×2, so the valid orders can be worked out by hand. Of the four cells, only the diagonal pairs, 0 with 3 and 1 with 2, fail to border each other. Once the first two placed pieces are adjacent, each remaining cell borders at least one of them, and the last piece always borders something. So an order is invalid exactly when its first two entries are a diagonal pair, which means their indices sum to 3. That removes 8 of the 24 permutations and leaves 16. I can walk a sorted `std::array<uint64_t, 4>` with `std::next_permutation` and skip the orders where `order[0] + order[1] == 3`. That drops the helper and the recursion, and the enumeration no longer needs the built puzzle at all. I could instead hard-code a table of 16 orders, but that is harder to check by eye than a one-line rule with a comment saying why it holds.

One detail matters with the do/while form. A `continue` inside it jumps to the loop condition, so `next_permutation` still advances and the skip cannot stall the loop. The array has to start sorted, `{0, 1, 2, 3}`, so that all 24 permutations are visited. The inner search for a placed neighbour becomes a `std::find` from `order.begin()` to the current iterator, which is cleaner than the `ptrdiff_t` arithmetic it replaces. `ASSERT_TRUE(neighbour)` stays in place. It is the runtime guard that the index-adjacency assumption really matches how the pieces are connected, so a change in piece numbering would fail loudly rather than pass quietly.

Since nothing needs `built` after it is saved, I can reset it right after `save()`, before the loose files are read. That is fine as long as destroying a freshly saved, clean puzzle doesn't write to the folder again. I believe it doesn't, but I should confirm it, because the snapshot depends on it. The two coordinate assertions can become a single `ASSERT_EQ(built->maxCoord(), (GridCoord{2, 2}))`. That needs `GridCoord` to support equality and to be printable, or at least acceptable, in a gtest failure message; that needs a look. The file needs `<algorithm>` for `next_permutation` and `find`, and `<array>`, included directly.

The check on the count changes shape. Instead of asserting the size before the loop, I count the accepted orders in an `int` and use `EXPECT_EQ(orders, 16)` after the loop. `EXPECT_GT(tally.incremental, orders)` keeps its meaning. The skip rule and the neighbour assertion check each other: too many accepted orders would fail at `ASSERT_TRUE(neighbour)`, and too few would fail the count.

The test should still pin down that all sixteen connected orders reproduce the fresh drawing. It should also check that joins onto three or more members draw incrementally more often than there are orders, and that some drawings grew leftward and some upward. None of those expectations change.